The server's Session id and Content-Base URL are copied back into our later requests. Today, if either value carries a control byte in the middle, such as a lone line end, that byte goes out verbatim and can split or corrupt the request we send. Such bytes should never reach the echoed values, and the response should still parse.

ParseSession takes everything before the first ';' and only trims it. ParseContentBase takes the rest of the line from "rtsp://" and trims that too. Trim probably strips whitespace only at the ends, so a byte inside the value survives. Line splitting probably breaks only on full line ends, so a lone "\n" in a header line stays in the value. These two fields are the ones we send back, so that is where I need to clean them. I'll add a small helper that drops every byte below 0x20 and 0x7F, and run it on the raw substring before Trim.

I'd rather drop the bytes than reject the whole response. A server that sends a stray byte still gets a working session, and rejecting would turn a cosmetic glitch into a failed setup. The timeout parsing after the ';' stays as it is. A tab inside a value is removed too, which is fine for ids and URLs. A test should feed "Session: 12\n34;timeout=5" and a Content-Base holding "\nInjected: 1". It should expect "1234" and "rtsp://h/aInjected: 1", with parsing still succeeding.